The stocktaking report and the material statement each carry their own copy of the logic that appends one document per material, numbers its pages on from the earlier documents and carries the report's grand totals forward. They also build the same four-row heading separately. The two reports should share this so they cannot drift apart.

Today chaoshi_pandian_docs::add_material copies material.params, hands the running m_totals into it with hand_grand_totals and sets pages_before from page_count(). It then adds a chaoshi_pandian_doc, sets org_name, builds its pages and takes the totals back. wuzi_mingxizhang_docs::add_doc does exactly the same steps with its own document type. I want one function template, parameterised on the document type, that takes the page set, the totals, the params, the rows and the org name. Each add method then reduces to one call followed by pushing the pointer onto m_docs. A template fits better than a base-class hook here because the two classes differ only in the Doc type. The steps have to stay in this order: totals handed in, page count read before the document is added, totals taken back after the pages are built.

The heading is shared the same way. I'll pass a column table to a common heading builder. The 出货 group should run to count − 1 rather than the hardcoded 14, so it follows whatever columns each report has. The stocktaking columns become a std::vector of the shared column struct. A test should check two things with two materials: the second document's page numbers continue after the first's, and its running totals include the first material's totals. It should also check that the heading merges, texts and column widths come out unchanged.